When one button press is doubled and two state-change requests get queued, the second should be ignored. Today it is ignored only until the new screen has run one frame. If the repeat arrives a few frames later, or while a box sits over that screen, the screen is torn down and built again. New game, load game and play have no such protection, so a doubled click ends the game that just started and starts another. A repeated request should be dropped until the player has actually pressed a key or a mouse button.

Right now the state manager's "already entering this state" guard is reset by `NoteFrame()`, which `CGameMgr::Update()` calls on every frame. So a repeat is dropped only if it arrives before the first frame. Queued messages don't arrive on that schedule. The play paths are worse, because `RunTwoFrames()` and the double `Update()` in `OnLoadGame` step frames themselves, so the guard can be reset by the very request it should protect. A frame count, or any time window, is the wrong measure. What matters is whether the player has touched the screen the first request built. Until they have, a second identical request can only be the echo of the same press.

So I drop the `NoteFrame()` call from `Update()` and instead note player input at the top of `OnKeyDown`, `OnLButtonDown` and `OnRButtonDown`. I leave out `OnMouseMove`, since moving the mouse isn't acting on the screen. The state manager's query then asks "repeats an untouched change". `kCmdPlay`, `OnNewGame` and `OnLoadGame` each check it for `STATE_PLAY`. The check has to come before any frames run or any game counters change, so a dropped request has no side effects. One edge case: a box such as the menu pushed over the new screen shouldn't rearm the guard, since the screen underneath is still untouched. Pushing doesn't count as input, so it stays armed.

The test should pin down four things. A repeat is dropped right away, after two `Step()`s, and with `STATE_MENU` pushed on top. Only the first build and the menu appear in `g_asked`. After popping, the original screen object is still current. Then, for both a key press and a left click, the next request builds a fresh screen.